The group tests leave several behaviours unchecked. The captions of group header and footer bands should name the group's index and its break: they renumber when an earlier group leaves the report, fall back to a default text when there is no break name or the break is custom, and refresh on a language change. Page numbers of a run that resets paging must stay right when the page cache has moved to files. A stored column position that is not a number must raise a clear print error. Keep-together and new-column groups must lay out properly across columns. These should all be pinned down by tests.

The group test fixture already builds small reports from a list pipeline, adds groups through a Group helper with a break field, and runs them into recorded pages. Breaks, their handlers, page resets per run and plain two-column layouts are covered. Band captions are not, nor the two-pass page patching once the cache manager is in file mode. The error for a column position that cannot be read is not covered, and neither is how group options behave inside columns. I want tests for each of these.

For captions, I take two groups, Region and City, and check that the header's Description and the footer's Description carry "Group Header[0]: Region" and "Group Footer[1]: City". Then I change the inner break name and detach the outer group with SetReport(nullptr). The inner group should become index 0, which shows the caption is worked out from the group's current position and not fixed at creation. With an empty break name the text should be resource string 301. A custom-field break should give string 300. I expect the header to pick up string 300 only after LanguageChanged, which suggests the caption is cached. I comparing against ppLoadStr results rather than literal text, so the test does not depend on the current language. At the end I free the detached outer group myself, because the report no longer owns it.

For the cache, I need the page cache to spill to disk without touching the real system root. The cleanest way is a derived fixture that holds a temporary root from the test support code, so every test using it gets its own directory. In the test I run twenty A rows and five B rows with new page and reset page number on, in two-pass mode, and set a memory stream limit of 200 so the caches go to files. I assert FileMode first, so the test cannot pass quietly from memory. Then I expect page numbers 1, 2, 3, 1 and page counts 3, 3, 3, 1. The run's page counts are only known after the first pass, so this checks that the patching reaches pages already written to file.

For column positions, a first run with positions 10 and 40 and a width of 30 gives one page whose last item sits at 40000. Then I write "4O000", with a letter O, into the stored list as a stream might leave it, start the job again and run. I expect an EPrintError whose message contains "Unable to find position for column 2..". The stored list is reached through a const accessor, so the test needs a const_cast. That is fine in a test, which is meant to simulate bad stream data.

For keep-together in columns, Region starts a new column and City keeps its runs together. Eight rows run across two columns with a width of 30. Run q cannot fit under run p, so it should move whole into the second column. Region B then needs a new column, and since both columns are used it lands at the top of page two, leaving that page's second column empty. A small lambda collects the text and top in mm for each left offset. This states the expected layout plainly and keeps the test from depending on draw order across columns.

I keep the existing helpers and the style of comparing whole vectors, so a failure shows the full layout.